When the cache is dropped while a maintenance pass is in the middle of reading a block for song detection, that pass can still feed the old stream's block to the freshly reset detector. After that, the next song's start is placed where the old stream had reached, so no song is found until the new recording gets that far. After a drop, detection should start cleanly at position 0 of the new stream.

Right now DetectSongs reads the write position, pulls a block through the cache, and only then takes m_detectorMutex to call AnalyseBlock. DropCache resets m_cSongDetector under that same lock, clears the cache, and marks a boundary at the new write position. The lock keeps the detector calls apart, but it does not tell the pass that the stream changed. A block read before the Clear therefore gets analysed against the new detector. The stall check's MarkBoundary can be stale in the same way. m_maintenance.llLastWritePos also still holds an old-stream offset.

I plan an epoch counter, m_detectorEpoch, that goes up every time the detector is reset for a dropped cache. The pass reads it before looking at any position. If it has moved since the last pass, the pass resets llLastWritePos to 0. Under the detector lock it checks the counter again, and if it has moved it returns without analysing or marking. Taking the lock for the whole read would also work, but the lock is meant to stay innermost and short. DropCache still has a gap between its first reset and its boundary mark, and a pass could feed the detector during it. So MarkSongBoundaryAtWritePos gets a restart flag that resets the detector, and bumps the epoch again, under the same lock as the mark. A test should hold Clear open while a pass has just read its block, then record a new 12-second song and expect exactly one song with a left border of 0 and a right border near 12000 ms.